Two places register httplib handlers by method name, and each does it with the same chain of if-statements over GET, POST, PUT, PATCH and DELETE. I want that mapping from a method string to a server registration kept in one place, so both callers behave the same and stay in step when methods change.

In Site::Start, a handler that calls Serve is registered for each method, and the code picks the matching server_ call (Get, Post, Put, Patch, Delete) through five if-statements. Router::Add does the same for its wrapped run handler, after copying the const char* method into a std::string. The two chains are identical, so adding a method or fixing a mismatch means editing both. An unknown method string falls through both chains and registers nothing.

I'll move the mapping into a shared helper that both files include. It takes the server, the method, the pattern and the handler. Site passes *server_ because server_ is a pointer, and Router passes server_ directly. The helper has to take the method in a form that works for both a std::string in Site and a const char* in Router. It should keep the silent skip for unknown methods, or any change to that should be deliberate. A test should register each of the five methods and check that a request of that method reaches the handler, and that an unknown method adds no route.